The wrong-answer display uses pure red and green, and those read poorly against white: the pure green especially is hard to make out for people with low vision. The tests currently require pure red and green on the keyboard window. The wanted change is a "Hoher Kontrast" option in the settings dialog that the program remembers between sessions. When it is on, the keyboard window marks the chosen and asked keys in darker red and green, the same shades the main window uses. White keys keep their current red and green when the option is off. The keyboard tests should check both cases.

The keyboard window's markMistake currently passes VbColor::Red and VbColor::Green straight to Markieren or markPitch. So a wrong answer always paints the chosen key pure red and the asked key pure green, whatever the user has chosen. The keyboard test pins this down. wrongAnswerMarksKeysUntilDisplayEnds compares each white key against Red, Green or White, and each black key against Green or Black. Its fixture, KeyboardExercise, has no way to start with a display setting.

The main window is gaining a high-contrast mode. It is stored as "Darstellung"/"HoherKontrast" and darkens red to (192, 0, 0) and green to (0, 128, 0) so that each reaches at least 4.5:1 against white. The keyboard shows the same two marks, so it should follow the same setting. I don't want a second pair of colour constants in the keyboard code. Instead, both windows will pick their colours through a shared helper in the contrast module, answerColour, called with the base colour and the high-contrast flag. That keeps the two windows from drifting apart. The flag on the keyboard side is probably read the way the main window reads it, when an exercise starts. I still need to check how frmKeyboard gets hold of it.

In the test I want to go through the real store, not a hook that injects colours. KeyboardExercise gets a fourth constructor argument, highContrast, defaulting to false. When it is true, the constructor saves "1" under Darstellung/HoherKontrast after clearStore and before Form1 is built. The setting then flows through the same path a user would take. Existing callers are unchanged.

The data-driven test gets a highContrast column. The three existing rows stay as they are with false added. I add two high-contrast rows: a plain treble case, and the G-major case where fis' is asked, f' is chosen and black key 5 is the asked one. The second row matters because altered notes go through markPitch rather than Markieren, and both branches must use the darkened colours. The test declares DarkRed and DarkGreen with the same values the main window's test expects. It then picks red and green once, from the row's flag, and uses them in both the white-key and black-key comparisons. Unmarked keys stay White and Black in both modes, so that part of the expectation does not change.

The test should establish three things. In high contrast the chosen key is exactly (192, 0, 0) and the asked key exactly (0, 128, 0), whether the asked key is white or black. Without the setting the pure colours remain. The cross and ring marks checked afterwards must not depend on colour, so I leave those checks alone. What counts as a junk stored value, and whether it reads as off, is already covered in the main window and settings tests, so I don't repeat it here.